Canvas has no plain way to visit every shape with its 1-based index. The script-level ForEach fakes it by running Select, throwing the selection away and reporting Count separately. C++ callers and scripts want a direct walk that returns how many shapes it visited.

Today Select copies m_shapes into a temporary vector and walks that copy. For each shape it calls `keep` with the shape and a pre-incremented index, and keeps the shape when `keep` returns true. So a callback that edits the canvas doesn't disturb the walk. The scripted ForEach reads Count() first, calls Select with Predicate(callback, context), discards the vector it builds and returns the earlier count. That works, but it builds a selection nobody uses and ties the return value to a separate Count() call rather than to the walk itself.

I'll move the snapshot loop into a new Canvas::ForEach. It calls `visit` with the shape and the 1-based index and returns the final index. Select then becomes ForEach plus a filter, so both share one walk and one indexing rule. The script binding can return canvas.ForEach(Predicate(f, c)) directly; Predicate's bool result is simply ignored by the void signature. The header comments need updating so Select is described as walking the way ForEach does.

Tests should pin down several things. Indices start at 1. The returned count equals the number of shapes present when the call began, even if the callback adds or removes shapes. Select still returns exactly the kept shapes in order.